On POSIX, starting the loaders for a line blocks while each child is checked for a failed exec of the command interpreter. This means the loaders of one line don't really start together. Starting should return at once. A port whose interpreter never started must still get the "could not be started" message and its exit status. Windows behaviour should stay as it is.

Right now the POSIX startLoaderProcess forks and then calls childExecuted on the read end of the failure pipe. If the exec failed, it waits for the child and returns false, so the line runner reports kExitInterpreterNotStarted straight from startAttempt. Reading that pipe blocks until the child either execs or exits. That delays starting the next port. I want to stop waiting here: keep failure[0] in the LoaderProcess and look at it only once the child has ended, when the pipe holds either the whole report or nothing.

So loaderEnded takes an extra out-parameter, interpreterStarted. On POSIX it reads the pipe once after the waitid succeeds, caches the result in interpreterFailed, and sets the descriptor to -1. On Windows it always reports true, because CreateProcess already fails synchronously. The header comment for startLoaderProcess should now say that false only means no process could be made. releaseLoader has to close the failure descriptor if loaderEnded never got to it, for example when a running port is stopped.

On the caller side, the shared message and endAttempt move into one helper, so both paths report the same way. collectEndedLoaders uses it when interpreterStarted is false, and stopEveryPort gets a throwaway flag. One thing to check: the start-time path sets port->seconds, but the new ended path probably relies on closeAttempt for that.

A test should run a line whose interpreter cannot be executed. It should expect the message line and kExitInterpreterNotStarted, and check that the line's other ports still start without delay.